When a skinned scroll bar is destroyed while its control's window still exists, the control keeps showing the skinned frame, or an unpainted frame, until something else repaints it. The system scroll bars should reappear right away once the skin goes.

Right now the TSkinScrollBar destructor only sets *alive_ to false. Nothing tells the hosted window that its non-client area needs painting again. The skinned bars were drawn into the frame, so after the skin object dies the old pixels stay there until some unrelated event repaints the frame. The fix belongs in the destructor: if we were attached, the window is not already going away (WindowGone()), and IsWindow(FHandle) still holds, I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE so the system redraws its own scroll bars.

I add RDW_NOCHILDREN because only this window's frame is stale, and repainting children would cost time for nothing. The guards matter. During teardown of the parent the handle may already be invalid or in the middle of being destroyed, and redrawing then would be pointless or harmful. A test should destroy the skin on a live control and check that the frame is invalidated. It should also check that destroying an unattached or already-gone window triggers no redraw.